The recent-file list is kept in two places: the startup code reads and writes it itself, and the framework has its own list. Only paths opened through the app's own open call end up on the list. I want one recent-file list, shared by all code. Every path the document takes, whether from opening a file or from Save As, should go to the head of the list. The list should still be written at every shut-down.

Right now the startup file has LoadRecentFileList(size) and SaveRecentFileList(files). Both wrap the app's RecentFileList class. The save function builds a list of at least four entries and adds the paths in reverse so the order comes out right. The app calls the load with framework::RECENT_FILE_COUNT. It adds a path by hand in OpenDocumentFile, after SetPathName. So a Save As never reaches the list, and two implementations say what the list is. I'll drop both wrappers and the app/recent_files.h include. Callers will use framework::LoadRecentFileList, SaveRecentFileList and AddToRecentFiles. The header loses its declarations and its <cstddef> and <vector> includes, and its start-up comment gets updated.

I'll have the app set a hook through SetRecentFileListHook after loading the list, and clear it at the start of ExitInstance. That way SetPathName feeds AddToRecentFileList for both open and Save As, and the hand call can go. The settings test should check that a recent file is still written even when SaveSettingsOnExit is 0. The old RecentFiles ordering test probably belongs with the framework list now, if it is still wanted.